The awkward-names JSON test loops over its sample names by value. Each iteration copies a std::string out of the initializer list, and compilers flag this with a range-loop copy warning. The test should iterate without those needless copies so the test build stays warning-free, with no change to what the test checks.

In AwkwardNamesArriveInJsonAsTheSameText, the range-for declares the loop variable as const std::string and iterates over a braced list of three std::string values. Each pass therefore copies a string out of the std::initializer_list's backing array. The body only reads name, passing it to runQmx and probably comparing it against the JSON output, so the copy buys nothing. It is the pattern that clang's -Wrange-loop-construct warning flags, and that can break a build that treats warnings as errors.

The fix is to bind each element as const std::string&. The initializer_list's backing array lives until the loop ends, so the reference stays valid for every iteration. I keep the explicit std::string wrapping of each literal, because it makes the braced list an initializer_list of std::string, so the reference binds to each element without building a temporary. The test's behaviour is unchanged. The test still pins down that quotes, backslashes, control characters and valid UTF-8 come through as the same text, and that invalid bytes become U+FFFD.